The main window has no tool palette or design panel beside the document tabs. Add both, and make the palette's tool icons follow the chosen skin theme's tint, except the Select arrow, which keeps its own colours. Otherwise the palette clashes with the rest of the themed interface.

Right now useThemeStyle re-tints the icons of tabControl and fillBrushControl, each behind a null check. Nothing covers a tool panel, so once the constructor builds one, its buttons would keep their original colours after a theme change. I'll add a guarded call, run only when toolPanel exists, to a helper that tints the panel's icons. Putting this in useThemeStyle means the panel is re-tinted on each theme change, the same way the existing controls are. The Select tool is the exception. Its Arrow image must stay exactly as drawn, so the helper skips the first button.

The layout code also has to move. Once both panels exist, the resize handling, adjustUIGeometries and placeThemeButton fit better together in a layout-focused file, probably a new one, so I'm taking placeThemeButton out of this theme file. The tests should check three things: the palette has 15 buttons, every tool after the first carries the theme colour before and after switching themes, and Select's pixmap still matches Arrow.png.